Some source files do not follow the project's formatting rules. Calls to ShowPrompt are broken across lines that would fit within the column limit, and long initializer lists and trailing comments are laid out by hand. The wanted outcome is code that matches the formatter's output, so that running the formatter later produces no unrelated noise in reviews.

In validateBatch, the two ShowPrompt calls are each split across two lines. One fires when m_seFrom is greater than m_seTo, with FChBigT. The other fires when rx or tx falls outside ModelLow and ModelHigh, with ErrRange. Each call fits on one line within the project's column limit, so the formatter joins them. The same kind of drift shows up elsewhere. In SessionDriver, the timer loop and the prompt call wrap in the wrong place. The comments on the SessionAction::Kind entries need to follow the formatter's alignment. In the tests, an include is out of sorted order and a PrintTo body sits on one line.

I'm only reformatting by running the formatter, not editing by hand, so the output stays reproducible. Nothing should change in behaviour. The prompt titles, texts, Prompt::kInfo and the early returns all stay as they are. The existing tests should still pass without any edits to what they check. The main check is that the build and test run are unchanged.